On platforms where fixed-size windows draw their own caption strip, two things go wrong. First, every such window gets a close button in its caption, even a window whose flags deliberately pick title-bar buttons and leave out the close button. Those windows should show no close button. Second, a simple click on the caption begins a compositor window move right at the press. That move swallows the release, so a click that was not meant as a drag ends up stuck. The window should move only once the pointer is actually dragged while the left button is held.

Right now GiveFixedWindowCaption returns early unless DrawsOwnCaption() is true, which means the platform name matches. Otherwise it strips the window's flags down to the window type plus the stays-on-top hint, adds FramelessWindowHint, reserves kCaptionHeight of top margin, and attaches a TFixedWindowCaption. The caption always creates a QToolButton close button that is wired to QWidget::close. Its mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down.

There are two problems. The caption ignores the flags the window had before they were rewritten. A window that set CustomizeWindowHint without WindowCloseButtonHint was saying "no close button", and we draw one anyway. Also, starting the system move at press time hands the pointer grab to the compositor, so the release of a plain click never reaches us. I want to read the close-button intent before the flags get replaced. A window wants a close button if it did not customize its hints at all, or if it customized them and kept WindowCloseButtonHint. I'll compute that from the original flags, reuse the same `flags` value for the `kept` mask, and pass a bool into the constructor.

In the constructor, installEventFilter has to move above the early return. Without the button, the filter is still needed for resize, show and title changes, which position the strip and repaint the title. close_ then has to default to nullptr, and the geometry update in eventFilter has to check it before use. Any other place that touches close_ probably needs the same check. I'll confirm the paint code and the polish handling do not assume the button exists.

For moving, I'll remember the press position in a new pressedAt_ member. In mouseMoveEvent I'll start the system move only when the left button is down and the Manhattan distance from the press reaches QApplication::startDragDistance(). That is the platform's own threshold for telling a click from a drag, so it is better than inventing a pixel count. It needs the QApplication include. Move events only arrive while a button is held, because the caption does not enable mouse tracking, so a stale pressedAt_ from a press with another button should not matter. The buttons() check guards against that anyway. An alternative would be to start the move on release, but that makes no sense for dragging. Another would be a timer, but that still steals the grab from a slow click.

One edge case: once startSystemMove has begun, the compositor owns the pointer, so further move events probably stop. Even if they don't, a second startSystemMove call should be harmless. Double-clicks and other buttons simply no longer trigger anything on press.

Tests should pin down several things. A window with CustomizeWindowHint and no close hint gets a caption without a captionClose child. Plain windows, and customized windows that include the close hint, still get the button. The caption still follows resizes when it has no button. A press followed by a release with no movement does not start a move. These only apply under the platform where DrawsOwnCaption is true, so the tests may need to run there or skip elsewhere.